Calling a remote function from Python with a large `input_ipc` payload costs an extra full copy of the input. The binding copies the `bytes` object into a C++ string before handing it to the client, even though the direct-call path was built so that input goes to gRPC without another copy. For multi-megabyte Arrow IPC inputs this wastes memory and time on every call. The client should read the caller's bytes in place for as long as gRPC needs them. The wire format and behaviour must not change, including empty inputs, and the input must stay alive safely while it is in flight.

Right now every entry point on `RemoteCallClient` (`enqueue`, `call_ipc`, `call_ipc_chunks` and their `_with_metadata` variants) takes its input as an owned `std::string`, or as a `Chunks` vector of strings. On the direct-call path, `call_ipc_chunks_with_metadata` moves each chunk into a fresh `std::shared_ptr<const std::string>` to build a `DirectCallRequest`. The serializer then hands that buffer to gRPC as a slice instead of copying it. So the zero-copy work stops at the client boundary. The Python binding still copies the `bytes` object into a `std::string` while it holds the GIL, and that copy is the one I want to remove.

The cause is the input type itself. An owned `std::string` forces whoever holds foreign memory, here a Python `bytes`, to copy it in. I'll introduce a small input type that carries a view of the bytes plus a type-erased owner (`std::shared_ptr<const void>`). Then a `bytes` object can be passed through as-is, with a reference keeping it alive. I considered keeping `shared_ptr<const std::string>` in the public signatures, but the data would still have to live in a `std::string`, which brings back the copy. A generic owner plus a view is the least that lets any backing storage through. The serializer's keep-alive becomes a heap `shared_ptr<const void>` taken from the owner, and the release callback deletes that instead. `DirectCallRequest::input_chunk` holds the new type directly, and `call_ipc_chunks_with_metadata` moves it into the request. `call_ipc_with_metadata` builds a vector of the new type, so `Chunks` stays the output type, and input gets its own chunk vector alias.

`enqueue` is different because it goes through the generated `EnqueueRemoteCallRequest`. That message owns its data, so I have to construct a `std::string` from the view. The comment saying the input arm is set and sent even when empty still applies. The copy just moves from the binding into the client on this path. The direct path is where the saving is real.

The tricky edge is lifetime across threads. gRPC may drop the slice, and with it the last owner reference, on a thread that doesn't hold the GIL, possibly during interpreter finalization. The Python-side owner's deleter checks `PyGILState_Check()` and decrefs directly when it holds the GIL. Otherwise it takes the GIL with a `GilAcquire` and decrefs only if that succeeds, leaking the reference rather than touching a dying interpreter. Empty input still produces no input-chunk field on the wire and no keep-alive slice, because the serializer keeps its `!input.empty()` checks. Other C++ callers that pass plain `std::string` to these methods still need a look, since the signatures change. Whether they keep compiling depends on how the new type converts from a string.

For tests, the existing wire-bytes test should build the request from an owner `shared_ptr<const std::string>` wrapped in the new type, inside a scope so the request's own reference goes away. It should still check that the serialized bytes equal `CallFunctionRequest::SerializeAsString()`. After `buffer.Clear()`, the owner's `use_count()` should be back to 1, which pins down that the slice released its hold.